When a korrin-cli subcommand fails with an exception it does not handle itself, the process should end with the message and the failure status. It should never abort. Today it can abort. The worst case is running out of memory while reading a large input: the generate command, for example, reads ranges, exclude masks or a settings file, and the user cannot tell which input was too big. Every subcommand should fail the same clean way. An allocation failure should name the input being read, with "standard input" for "-".

In this file, Configure loads a settings file with LoadChoicesFromFile and reads ranges or excludes through ReadTextInputLines. It falls back to "-" when no example, ranges, ranges file or settings file is given. RunGenerate's catch writes e.what() to std::cerr and returns kExitFailure. That gives a message, but a bad_alloc message says nothing about which file was being read. Also, generate is only one of several subcommands. Anything one of them leaves uncaught probably escapes main's parse and aborts, because main catches only CLI::ParseError.

I'm adding a small shared module, command_failure. ReadingInput records the name of the input about to be read. ReadInputLines calls it and then reads the lines. ReportFailure writes the message to stderr after flushing what stdout already holds, and it returns the failure status. I'm choosing this over patching each catch block so that every subcommand, and main's new catch of std::exception, produces the same report. In Configure, the settings file gets an explicit ReadingInput before LoadChoicesFromFile. Ranges and excludes switch to ReadInputLines, which names the file itself. RunGenerate's catch keeps its warnOnce call and then returns ReportFailure(e).

Other commands need the same treatment. Reverse should read through ReadInputLines. Mmdb meta, settings listing and show, count, and preview should call ReadingInput before they load anything. "-" has to map to "standard input" in the message. Tests should check two things. First, a thrown std::exception from any subcommand exits with the failure status and prints the message. Second, a simulated allocation failure during a read names the right input, including standard input for "-". Normal stdout output that came before the failure should appear ahead of the error.